The automatic mail check only notices that the machine slept by watching its clocks. On a Linux desktop, logind announces on the system bus when the machine wakes, and NetworkManager announces when the network comes back. The checker ignores both. If the clocks show no sleep, no check follows a wake. A check that failed because the server name could not be resolved while offline waits for the next tick instead of retrying once connectivity returns. The checker should react to both system signals, and tests should prove it against a scripted system bus.

Today the auto-check logic decides that a wake happened only from the clocks, and the existing test OneCheckRunsSoonAfterTheMachineSlept drives that path. Nothing listens to logind's PrepareForSleep or to NetworkManager's state. So a suspend that the clock comparison misses goes unnoticed. A check that failed with "server name not found." while the network was down stays failed, with CheckBox2 still checked, until the next timer tick. That can be a whole interval after the network is back.

I want two system-bus subscriptions in the checking code. The first is logind's sleep signal: the wake edge, when PrepareForSleep goes from true to false, schedules one check soon. That is the same outcome as the clock-detected sleep: one sound and the window restored. The second is NetworkManager's StateChanged. When the state reaches connected-global (70), any account whose last check failed for lack of a resolvable name gets retried at once. I'd rather react to these signals than tighten the clock heuristics. The clocks can't see a short suspend reliably, and they tell nothing at all about the network. Edge cases I must handle: there may be no system bus, or the services may be absent, and then the checker must fall back silently to the clock path. A wake detected by both the clock and the signal must still produce only one check. A network change that doesn't reach full connectivity, such as state 20, must not trigger anything.

Testing needs a real but private system bus. I'll rely on a support script, tests/support/system-session.sh, that starts a scripted logind and NetworkManager. They expose an extra org.pop3check.TestSystem interface with Sleep, Wake and SetState methods, so the test can make them emit signals on demand. That script and its build and CI wiring probably have to be written alongside. It should export POP3CHECK_TEST_SYSTEM_BUS, and the fixture skips the tests when that variable is missing, so ordinary runs stay green.

The new fixture, AutoCheckOnSystemBus, derives from AutoCheck. Its helper Ask sends a blocking method call with a 5000 ms timeout and reports whether a reply came back. This way a missing mock fails loudly at the ASSERT rather than by timing out later.

The first test pins that the logind signal alone, with the clocks untouched, produces a check with exactly one sound and a restored window. The second sets the network to 20 and points IPedit at nosuch.invalid:110, then ticks. It asserts the hint says the check failed for lack of a server name and that the box is still checked. Then it restores the real server, sets state 70, and expects the alert without any further Tick. One sound should play, the failure text should be gone from the hint, and no message boxes should have appeared.